Today a firmware update starts sending to the unit before anyone knows the HEX file is good. A bad checksum, a non-hex character, a missing end-of-file record, or a file that cannot be opened is only found partway through the upload, or at its very end. By then the unit already holds part of an image and is left in a half-updated state. The whole file should be checked before anything reaches the unit. A bad file should stop the update with a log line that names the file, the line and what is wrong, and says nothing was sent. Large files must not freeze the window while they are checked.

Right now `UpdateJob::start()` stamps `m_sinceStart` and goes straight into `Phase::Connecting`. The file is read one record at a time during `Streaming`. So problems surface late. An unreadable file faults in `sendNextRecord` once the unit is connected. A file with no end-of-file record is worse: `sendRecord` treats `m_firmware.atEnd()` as "last", sends that final line, and only then notices it is not an end-of-file record and faults with `MalformedFile`. Every data record has gone out by that point. Anything after an early end-of-file record would also still be streamed, because "last" means the physical end of the file.

I want a new `Phase::Checking` between `Idle` and `Connecting`. `start()` builds a `FirmwareCheck` on the request's path and enters that phase. Only a clean result leads into the old connect code, which I split out into `beginConnecting()`. A failed check sets the outcome and reason, logs a single line, and logs "Nothing was sent to the unit." before calling `complete()`. The outcome is `FileError` for an unreadable file and `MalformedFile` for everything else. The log line reuses the wording the controller prints when a file is chosen, so both places read alike.

The check runs in slices of `CheckSlice`, driven by a zero-interval `m_checkSlices` timer. Several jobs share one thread, and the header promises that nothing blocks, so a synchronous full read of a big file is not acceptable. I do one slice directly inside `start()`, which means a small file is judged at once. That call can finish the whole job before `start()` returns. So I start the timer only if the phase is still `Checking` and `m_check` still exists. `checkSlice()` carries the same guard, because a timeout can arrive after `abort()`. `abort()` has to stop `m_checkSlices` and reset `m_check` along with the other timers.

Once the file has passed the check, "last" in `sendRecord` should mean the first end-of-file record: `RecordRules::isEndOfFileRecord(line)`. Whatever comes after it is never sent. The branch that faulted on a missing end-of-file record is no longer needed. There is one edge case: running out of records before an end-of-file record in `sendNextRecord` can now only happen if the file changed after the check. That message should say so and no longer claim the file itself lacks the record. I'll also pass `QLocale::c()` to `ElapsedFormat::thousands` in the byte-count log lines. That probably needs a locale parameter on that function, so I need to look at its other callers.

The controller does a matching check when a file is chosen. It disables Load and Start until the file proves usable, and re-enables it after an update only if the file is usable and no check is running. The header comment needs to describe the check as the job's first step.

For tests, a data-driven case should cover each kind of broken file. That means a missing file, a bad checksum, a non-hex character, a byte count that disagrees with the line length, an unknown record type, and a wrong length for a type. It also means a missing colon, no end-of-file record, an empty file, and a record after the end-of-file record. Each case should assert the outcome, that the log contains the problem text with its line number, and that the fake unit saw no connection. Existing tests that used a nonexistent path to reach "Unit not responding!" or a closed port would now fail at the check. They need a real small HEX file written first.